The source tree uses leftover names and folders that no longer say what things are. Container handling lives in "extras" under an old handler name, file-path helpers carry a vague "directory handler" name, and shared program utilities are split between "common" and "shell". We want container, file and configuration code to sit under consistent, descriptive names in the right folders, so the code is easier to navigate. Behaviour must not change.

The compare command's transferredFiles gathers the files it compares. If the path has a .vcc suffix, it calls VCCHandler::inspect and then readApplicationEntry for each compared extension, skipping entries the container lacks. Otherwise it opens each sibling file through FileDirectoryHandler::withExtension. The container class belongs with the store code, not in extras, and the path helpers are general file operations. So the class becomes ContainerArchive under store/, and the helpers become FileOperations. Here that means two include lines and the three call sites. The suffix check, the error returned when the container cannot be read, the treatment of missing entries, and the plain-file fallback all stay as they are.

This is a rename rather than a wrapper or alias. Keeping the old names alongside the new ones would leave two spellings in use for no gain. Every user of these classes has to move together: ApplicationStore, RegisterLoadTarget, the transfer command, and probably others I still need to grep for. The same pass moves common/ and shell/ headers to base/ and renames MemoryMap and CRInformation. Nothing can be left pointing at an old header. A build of the whole tree is the main check. Beyond that, a test should pin down that comparing a .vcc gives the same file map as comparing the matching loose file set, and that a missing entry is simply absent from the map.